In the Sale057 purchase-sheet query, the list shows only sheet headers. To see what a sheet orders (cloth colours, accessories, contrast parts), the user has to open it. We want the lines of the sheet under the cursor shown read-only below the list. They should follow the cursor and each new find. The order lists should also show the style picture beside the list.

Right now TPOQryForm is a bare TOrderListForm: a filter bar, the DataGrid over MDataSet, and nothing else. TOrderListForm also builds the order-volume chart by swapping DataGrid out of body() for a splitter. I want a second, read-only grid for PODtl under the list. It needs its own model, a LazyQueryModel DtlSet behind a QTableView DtlGrid, refilled by a private showLines() whenever the current row changes. I'd rather not make this a full master-detail form, because this is still a query list. The lines must come ordered by LineID and use grouped columns with narrow blank gaps between groups. Adding a PICFrame beside the list means the chart's replaceWidget call must take the picture's container, not the bare DataGrid.

The edge cases are these. When a find returns no rows, the detail must be empty. LoadNext past a sheet with no lines must also clear it. After a new find, the first sheet's lines should show. A test should check that the lines sit below the list. It should also check the column titles, the line order, and the refresh on LoadNext, LoadFirst, a click on a row, and a new find.